The public headers of the platform layer include each other by short paths such as "mfc/cstring.h" and "base/kvbase.h". Their declarations carry no export marking. Code built outside the source tree, or linking the library as a shared module, cannot include or use these headers reliably. They should resolve from the installed include root and expose their symbols.

Today this header pulls in its platform dependencies through bare relative paths like "base/kvbase.h", "datum/kvdatum.h" and "mfc/mfc.h". Those only resolve when the platform source directory is itself on the include path. Meanwhile "kvrtk/model.h" and the geometry headers already use the rooted "kvrtk/..." form. The declarations here, functions like bPtNearPolyline among them, also carry no visibility marking, so a shared build probably hides them. I'll switch the includes to the rooted "kvrtk/platform/..." form. I'll include "kvrtk/platform/mfc/export.h" first and wrap everything after the includes in KVRTK_API_BEGIN / KVRTK_API_END. That is one wrap per header instead of tagging each declaration, and it matches what the other platform headers get.

The END marker has to sit after the trailing includes of point_check.h and cogo.h, so those are wrapped too. Nesting the same begin/end pair through those includes probably needs checking against how export.h defines the macros. A test should compile this header alone from the installed include root and check that a consumer outside the library can link bPtNearPolyline.